Writing a PRM store back as JSON is slow for large files. The writer starts from the document it read and copies every calibration table from it. It then overwrites most of those tables' arrays, so for a maximal file that copying takes most of the write-back's time. The write-back should be faster, and its output must not change. Table members the store does not know must still survive, and a level table the store has no rows for must still keep the file's arrays. Separately, each manager test fixture repeats the same temporary-folder setup and cleanup, and that should be shared.

Today `BuildPrmJson` sets `out` to a full copy of `*kept` whenever `kept` is an object. It then writes the header fields and the four calibration tables over it. The encoder tables' Index and Error arrays are rebuilt every time, and the level tables' RawBits and Angles are rebuilt when the store has rows for them. So copying those arrays out of the kept document is wasted work, and on a maximal file it is the expensive part. I plan to build the starting document from `kept` without those arrays. Everything else is still carried over, including the tables' other members, because the whole point of starting from the kept document is that unknown keys go back unchanged.

One option is to move out of the kept document, but it arrives as a const pointer, and callers probably keep it for later writes. Another is to copy and then erase the arrays, but that still pays for the copy. Filtering while copying is the only option that avoids the cost and leaves the writer's own table code untouched.

The edge cases have to match what the writer would have produced from a full copy. Az and El encoder tables always have their arrays replaced. Level X has rows whenever we reach this point, since `BuildPrmJson` returns `PRMFileIncorrectFormat` when `level_x.Size()` is zero. Level Y may be empty, and then its RawBits and Angles must stay as they were in the file. A table member that is not an object has to become an empty object and then get filled, just as the writer would do. Size is not one of the filtered arrays, so it comes across and is then presumably set by the writer. I expect an empty level Y to end up with Size 0, and the test should confirm that.

The test should compare against a reference rather than hard-coded contents. I build once with no kept document and once with a kept document made from different values (serial 99, six rows). Each table also gets an extra "Note" member. Stale arrays would then show up as a mismatch in Size, Index, Error, RawBits or Angles, and the Note must survive in all four tables. A second pass makes ElEncoderCalibration a plain array and empties `level_y`. The encoder table must then equal the fresh build exactly, and level Y must have Size 0, the file's RawBits, and its Note.

The fixture in this test file duplicates the scratch-folder code. It creates a folder named with the pid and test name, changes into it, and restores and removes it in TearDown. The FTP manager tests carry almost the same code. I'll move this into a shared test-support header with a scratch-directory member and a current-directory guard. Member order matters: the scratch folder must exist before `folder_` takes its path and before the guard changes into it. On destruction the guard must restore the previous directory before the folder is removed. I still need to check that the helper removes any leftover folder first and cleans up at the end, as the old SetUp and TearDown did.